The priority-setter tests run against their own private fake of the system calls, which has to be passed by pointer into every manager they build. The production managers carry a constructor argument that exists only for those tests, and the project keeps a second fake alongside its shared fake system. The tests should use the shared fake, and the managers should be built with no arguments. Every existing expectation should still hold, including the virtual-time ones, so that the retry and time-limit tests stay fast and deterministic.

Right now each fixture in this file holds a CFakePrioritySystemCalls and builds Mgr by handing it the fake's address, as in `Mgr m_mgr{&m_calls}`. The factory test does the same with a local fake. The assertions read the fake through Buffer(n) for the bytes last written to an information class, and the manager tests in the sibling files use Calls(n) for how often a class was applied. The startup-priority manager is built the same way. So the injection point in the managers exists only to serve this fake.

I want to drop that seam and use the shared fake system from ZiraFakeSystem.h, ziratest::CFakeSystemCalls. It is probably installed for as long as the object lives, so the code under test reaches it without being told. That means Mgr and CProcessStartupPriorityMgr get built with no arguments here and in the sibling test files. Their constructors have to change to match, and I still need to check that nothing else in the project passes a calls pointer into them.

The shared fake covers more than priority calls, so its accessors are named by area. Buffer becomes InformationBuffer and Calls becomes InformationCalls. FailInformationClass, SetCurrentClass, SetGateAtWait, WaitForGate, Waits, VirtualMs and m_vecSetClass keep the names the tests already use. I'm renaming call sites, not changing any expected value. The native setters must still write {0, 5} and {1, 3} to class 18, {2, 0, 0, 0} to class 33 and {5, 0, 0, 0} to class 39. The trace-line counts stay as they are.

The shared fake probably defaults to real waits, because other users of it need real time. The old fake evidently gave virtual time here, since the retry test expects 1501 waits and 1501 × 200 ms of virtual time. With real waits that test would sleep for minutes. So each fixture's SetUp turns on m_bVirtualWaits next to ClearTrace. The pass-count test builds a fresh fake per case, so it has to set the flag on each local instance too.

The factory test in this file also builds a local fake. The factory only creates setters and logs them, and never waits, so I can leave virtual waits off there. The fake only needs to be alive so that no setter touches the real process. One edge I need to watch is ordering. The fake member is declared before m_mgr, so it is constructed first and destroyed last. The manager therefore never outlives the fake it relies on, and that order should stay.

What the tests should pin down is unchanged. A raise-only CPU setter leaves a higher class alone. Each native setter passes its class and buffer. A failing setter is retried once per pass until the time limit while a finished one is never applied again. The pass count is timeout over frequency plus one. Stop returns without hanging. If the shared fake records the same things as the old one, these pass unmodified apart from the accessor names. Any mismatch would mean the two fakes differ in behaviour, and I would chase that in the fake, not loosen the test.